When a print job to a network printer fails, the user always sees "Het schrijven naar de printer is mislukt", even when the printer never answered the connection. A printer that cannot be reached should be reported as unreachable. A job that was cut off mid-stream should still be reported as a failed write. That way the user knows whether to check the address and port or the job itself.

Today Netwerkverbinding only keeps mislukt_, so once a job fails the panel cannot tell a refused or timed-out connect apart from a connection that dropped after the printer answered. The job opens the connection itself, so a printer that never answered has received nothing, and that deserves its own wording. I add a bereikt_ member that starts false and is set in Verbind at the point where the socket connects without timing out or error, next to where fd_ is taken. A public Bereikt() accessor exposes it. I use a separate flag rather than inferring the answer from geschreven_ == 0, because a printer can accept the connection and then drop before any byte goes out.

In AfdrukPaneel::AfdrukKlaar, the failure branch casts the output device to Netwerkverbinding. When that device exists and Bereikt() is false, it shows "De printer kan niet worden bereikt:". Every other device keeps the old text. The test should point Printer1 at a port that refuses connections. It should check the exact message, that nothing is handed on to the shell, and that the existing cut-off case keeps its message.